Two warp/light node source files each carry their own private copy of the same growable-array helper, `grow_for_one_more`. The copies differ only in wording and comments. Duplicated allocation logic invites drift: a fix to the overflow check or the growth policy in one copy would silently miss the other. Both files should share one implementation with identical behaviour.

Each file defines `grow_for_one_more` in an anonymous namespace. It returns early while count + 1 < capacity. Otherwise it grows the capacity by clamp(capacity, lo, hi). It raises out-of-memory if the new size exceeds INT32_MAX, allocates with `alloc_or_abort`, and memcpy's the existing count elements. It then frees the old buffer and updates the pointer and capacity. The two bodies compute the same thing, one inline and one through a named `grow` temporary. I intend to delete both copies and include `nodes/light/grow_array.h`, which should provide a single definition.

I need to check that the header's version keeps the exact signature (T*&, int32_t count, int32_t& capacity, lo, hi) and the same threshold and clamp semantics, so the call sites compile unchanged and growth stays the same. The memcpy restricts it to trivially copyable T, which probably holds for the point and direction structs used here. Any other file with its own copy should probably be switched too. A test should cover the INT32_MAX overflow path, the clamp bounds, and count == 0 with a null buffer.